On Windows, when two members of an archive have names that differ only in letter case (such as "Dir/x" and "dir/X"), the later one silently overwrites the earlier one's file during extraction. Users lose data without being told. Extraction should warn when this happens, naming both members.

Right now COutMultiFileStream::OpenNextMember asks place_ to create each member. It reports a refusal or a failed create. When the create succeeds it says nothing. On Windows the system compares names without regard to case, so a second member spelled differently but meaning the same file quietly takes the first one's place. The stream has no record of earlier members, so it cannot tell this happened. CMemberPlace is the better place to track it, because it already knows the folders and leaf it created. On Windows it can keep a map from upper-cased spelling to the original spelling and stored name. It then exposes the supplanted name after a successful Create. On other systems, different names mean different files, so nothing is recorded there.

In the stream, I only warn when the result is kCreated and Supplanted() is non-null. Both names go through PrintableText. A member stored twice with exactly the same spelling still gets replaced without a warning, as before. Only a difference in spelling should trigger it. Tests should cover these cases: "a/x" then "A/X" warns on Windows; a repeated identical name does not warn; non-Windows builds never warn. The check also needs to cover the followLinks_ path, where the spelling comes from LongPath.